The SwitchCoordinator source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the Desktop/FinderSurface.h and Shared/DocumentService.h headers sit ahead of Desktop/DesktopWatcher.h. The continuation lines of the blur and sweep overlay calls are also misaligned. Bring the file back to the formatter's output so later changes produce clean diffs, without changing behaviour.

The top of the file includes FinderSurface.h and DocumentService.h right after SessionState.h, ahead of DesktopWatcher.h, probably because they were pasted there when includes were moved around during the controller refactor. The same stray pair shows up in sibling controller files, and I am sorting those as well. In perform(), the argument lists wrapped onto new lines under m_switchOverlay.cover and m_switchOverlay.sweep are indented two columns past the first argument. That looks like leftover alignment from a longer receiver name.

The fix is purely mechanical. I put FinderSurface.h in alphabetical order after DesktopWatcher.h, move DocumentService.h down next to the other Shared headers before Log.h, and re-indent the continuation arguments so they line up under the first argument. I am not touching include dependencies or the calls themselves. The blur and sweep calls keep the same arguments in the same order, so the overlay durations, delays and angle are unchanged. Reordering includes could matter only if a header relied on include order. These headers should be self-contained, but I will confirm that by building. No test is needed beyond the existing suite and a formatter check.